The short cuts taken for the module's kept classes assume that what each class holds stays as it was when it was checked. That assumption breaks for properties and class methods. Calling `property.__init__` or `classmethod.__init__` again on a descriptor already in a class swaps the function it wraps. No class changes, so no version tag moves, and the short cut keeps running with a function that is no longer the module's own. Such a swap should turn the short cuts off, just as a change to a class does. Also, the metaclass recorded for each class should stay valid for the life of the process.

Today `ours` decides whether a name found on a class belongs to this module. If `_PyType_Lookup` returns a property or a class method, it fetches `fget` or `__func__` through `PyObject_GetAttrString` and compares that function's globals with `x.dict`, or calls `rt::is_made_getter`. After `start`, `classes_hold` only looks at each class's `tp_version_tag`, its `Py_TYPE`, and the metaclass's tag, all recorded in `g_tagged`. That covers edits to the class dict and swaps of the metaclass. It does not cover a descriptor that stays in the dict while its contents change. Running `property.__init__` again on the same object gives it a new `fget`, and no type's tag changes. The short cut then keeps treating the attribute as the module's own function.

So I have to remember which descriptors were accepted and check their contents in `classes_hold`. That check runs on the fast path, so calling `PyObject_GetAttrString` there again is too costly. What I'll do is find where the host keeps the slot and read the pointer directly. A new `member_offset` helper looks the member up on the type, `fget` on `PyProperty_Type` or `__func__` on `PyClassMethod_Type`. It requires a `PyMemberDescr_Type` whose `PyMemberDef` type is `Py_T_OBJECT_EX` or `_Py_T_OBJECT`, and returns that member's offset. Taking the offset from the host's own member table means I don't hard-code struct layouts that may differ between versions. If the member isn't a plain object member, the helper returns -1 and `ours` returns false, so the short cut isn't taken for that name. That is the conservative result.

`ours` will still read the function through the attribute, as the ordinary path does. It then checks that the raw slot at the offset holds the same pointer. If it doesn't, a subclass is probably doing something odd, and I decline. Only when the function is the module's own do I record the descriptor, the offset and the function in `g_functions`. I store strong references to the descriptor and the function. Otherwise either could be freed and its address reused, and the pointer comparison would pass for the wrong object. These are kept for the process, which matches how the classes are kept. `classes_hold` then compares each recorded slot with its recorded function and sets `on = false` on any mismatch, the same way the tag checks already do.

The metaclass pointer in `Tagged` is a separate problem of the same kind. The comment says the class holds it, but the metaclass can be swapped out by assigning `__class__`. The old metaclass can then be freed, and a new type can land at the same address, so `Py_TYPE(t.cls) != t.meta` could compare equal by accident. Taking a strong reference to `meta` when each entry is pushed in `start` closes that gap. I'll fix the comment to say so.

There are edge cases to keep in mind. Subclasses of property or classmethod pass `PyObject_TypeCheck`, but I still use the base type's offset. That works because a subclass inherits the base layout, and the pointer-equality check inside `ours` guards the rest. `ours` may run more than once for the same descriptor, which adds duplicate entries. That is harmless but grows the vector, and it is probably worth a look later. `g_functions` is never cleared, so entries gathered during a `start` that bails out stay around. That is consistent with keeping them for the process, but the callers still need a look.

A test should put a property and a classmethod whose functions are the module's own on a kept class, then call `property.__init__` or `classmethod.__init__` on the same object with a foreign function. After that, the short cuts should be off and the new function's result should be what you get. A second test should set a class's `__class__` to another metaclass, drop the old one, and check that `classes_hold` still reports false.